`VXTexture2D::initPremultipliedATextureWithImage` takes a width and height from the caller and reads that many pixels out of the image's buffer. Nothing checks them against the image's real dimensions. A request larger than the image, or a null image, runs off the end of the pixel data. The call should instead refuse, log why, report failure and leave the texture without a GL name.

Right now `initPremultipliedATextureWithImage` goes straight to `image->getData()` and `hasAlpha()`. It then builds the image size from `getWidth()`/`getHeight()`. The premultiply conversion and the upload both walk width × height pixels of that buffer, but nothing compares the requested size with the image's own. A null image is dereferenced at once. My fix is a guard at the top: return false when the image is null or when either requested dimension exceeds the image's. Before returning, it should log through `VXLog` with a message that says "refused", so the rejection can be found. I am not clamping to the image size, because that would quietly hand back a texture that differs from what the caller asked for. Failing matches how `initWithImage(nullptr)` already returns false. A requested size smaller than or equal to the image's stays allowed, since only oversize reads are a problem.

The test goes next to the existing null-image check. It builds a 2×2 raw image of 16 bytes and asks for 2×3, so only the height is too large. It captures stdout and asserts three things: the call returns false, the log contains "refused", and `getName()` stays 0. While in this file I also switch the helper struct from `QuadSpec` to `QuadDesc`, since the shared test header renames it.